When a table ends with blank spacer rows (cells with only a background) and those rows don't fit at the foot of the page, the writer starts a new page for them. That page shows nothing except the repeated column headings above empty space. Spacers at the end of a table should never start a page. Any that don't fit should just be dropped at the page's end. Blank rows that are followed by real rows should still break as usual.

A related problem: a report page can open with a band that is written as ordinary content. If a table doesn't fit below that band, it is moved to the next page and the band is left alone on its page. The document needs a way to say that its own content begins below such a band. Then a table that a page could hold is written there and runs on, instead of abandoning the page.

In `WriteTable`, rows move to the next page when `doc_.NeedsPageBreak(need)` is true and the position lies more than 1e-6 below `doc_.GetPageTop()`. The writer then calls `draw()`, adds a page, and repeats the headings when the table has them. It never asks what the remaining rows hold. A run of background-only spacers below the last real row is treated like data, so it carries the headings onto a page that shows nothing else.

For the first problem, I'll decide at that break point whether every row from `r` to the end of the layout shows nothing. A block shows something if it has a text or image op, and I'll add a small helper in the writer's anonymous namespace for that check. If the rest is blank, the loop stops, and the spacers that fit have already been placed while the rest are dropped. I considered letting the spacers shrink or overflow the break line, but leaving the room to the page's end is simpler and matches what the spacers are for. The check covers every remaining row, not just the next one. That way blank rows followed by a row with text still break normally and take the headings along.

The second problem comes from `pageTop_`. It only reflects where the page's header left the position, so a band written as content counts as content of the page. The "never leave a page whose content has not begun" rule therefore doesn't protect the table that follows the band. I'll add a setter next to `GetPageTop` so the report assembly can mark the position below the band as the page's top. The trial in `EndsOnItsPage` also needs to set that top when it simulates the fragment on a page of its own, or its answer will disagree with the real layout. The header comment describing the writer's rules needs both points added. A report assembly case on battery, at the largest iteration count whose table still fits whole on a page, would exercise this.

The markup tests should pin down the following:
- A table with headings, 28 rows and ten 10-point spacers stays on one page. The comment says the headings and rows reach 680.9 points, so five spacers fit.
- The final y is no lower than the break line, and "row28 v" appears on the page.
- Adding a real row after the spacers yields a second page reading exactly "Name Value last v".

For the page-top case, a 20-point-padded band is followed by a 30-row table:
- Without the page-top call, page one holds no text and the table starts the second page whole.
- With the page-top call, page one starts with "row1 " and the second page holds only "row30".